The benchmark and the test tone helper each turn the sound server's engine options into mpv command-line arguments by hand, repeating the same "--name=value" formatting. The sound server should offer those ready-made arguments, so callers cannot drift apart. The benchmark should also explain what makes up the delay between playback restart and an audible tone.

In NeighbourSwitch, the external mpv process gets its sink settings by looping over sound.engineOptions("program") and building "--" + name + "=" + value for each pair. The Tone helper elsewhere does the same loop. The pairs suit libmpv directly, but for the program the prefixing lives in every caller. I am moving that formatting into the sound server as a method that returns the finished argument strings. Both callers then just append each string to their QStringList. I keep engineOptions as it is, because libmpv still wants name/value pairs. I don't want each caller adding its own small helper, since the point is to have a single place that knows the program's syntax. The output has to stay identical, "--ao=pulse" and the rest in the same order, so a check comparing the new method's result with the old hand-built list would pin that down.

While I'm in the benchmark, the restart counters only measure the time until each engine reports that playback restarted. I'm adding a comment on the remaining gap before the tone is heard. When a decoder joins an MP3 stream between frames, it cannot sound its first frame or two, because their bits depend on frames it never received. That costs about 33 ms and is the same for every player. The sound server adds a few ms on top.